In legend placement, pressing the mouse jumps the legend outline to the pointer, and a plain click moves the legend there. A stray click or a slightly shaky hand should not move the legend or the print area. The outline should stay where the legend is until a real drag begins. A click should change nothing, yet still end the placement and give back the layer and tool.

Today LegendPlacement::MouseDown draws the legend rect at the press coordinates. The gesture frame also calls the layer's release on every release, so a click with no movement runs MouseUp. MouseUp converts the pointer to chart coordinates and writes G::legendLeft and G::LegendTop. The print area has the same flaw: a click redefines its corner. The root cause is that the frame cannot tell a drag from a click. So I'll have the frame hold back the first drag step for a move or placement until the pointer leaves the drag distance on x and y together. Once past it, every step is a drag, even back near the press. A release before that is a click, and the layer gets a separate click callback instead of its release. For the legend, the click only ends the placement. I'll pull the shared ending (EndAnyPlacement plus the tool cursor) into one helper so click and release end the same way.

MouseDown should draw the outline at the legend's current canvas point, from ChartPoints::CanvasPoint of legendLeft and LegendTop, and no longer at the press. In this test I set legendLeft 160 and LegendTop 70. With scale 0.5 and offsets 100 and 10, the press should draw "legendrect 30 30". The release cases currently press right at the release point, which now counts as a click. So they should press at (200, 200) and drag to the release before letting go, letting the drag pass the distance. The print-area and layer-table tests need the same treatment, with larger drag steps.